The test helper that builds a document from its header fields, caption, image and text records goes by a name that suggests a specification rather than the raw parts put into a file. Give it a name that says what it holds, and use that name everywhere. This file, a benchmark-like program that writes a document with many text records and shows it on an 800x600 screen, needs the same update.

This program fills a zub::test::document_spec with width, height, font size, a PNG of an 800x600 pattern and a list of text_at records. It passes that to write_document, then reads the result back with read_document to get document_sections. The struct is renamed to document_parts across the test suite. That covers the background and title tests, the end-to-end tests and the bench's make_document. So this file has to follow, or it stops compiling. The local variable changes from spec to parts as well, which keeps it in line with the other call sites.

Nothing else changes here. The field names stay the same, the record placement formula stays the same, and write_document takes the renamed struct. I'm keeping the rename mechanical and adding no alias for the old name, so no stale uses are left behind. It's worth a search for any other callers of document_spec I might miss. No new test is needed, since the existing tests and the build will catch anything I got wrong.